A card upload can end with files on the server that are missing or shorter than on the card, and nothing notices: a file counts as sent once its transfer returns. Retrying a failed upload skips any file the server already lists with the card's size, even if the card's file has changed since, or if the file there did not come from this run. After sending, each file should be confirmed on the server at its full size, and a file that falls short should be sent again. A retry should skip only files this run stored whole and that are unchanged on the card.

Today `TreeUpload` has a `resume` flag. When it is set, `filesAlreadySent` connects, lists each remote folder and collects names and sizes, and `alreadySent` skips a local file whose size matches the server's entry. Nothing ever checks what the server holds after a store. With one connection, `sendOneByOne` stores and moves on. With several, `ParallelUpload::run` does the same in parallel and reports only `failedFile` and `lastFailure`. So a truncated store goes unnoticed. On resume, size alone decides: a card file edited since the last attempt but of equal size is skipped, and so is a stray file of matching size.

I want the truth to come from two places. The server's listing, taken after sending, says whether a file arrived whole. The card's own size and modification time say whether what arrived still matches the card. So I replace the boolean with a pointer to a map, `StoredFiles`, keyed by path below the card's root. Each entry is a `CardFileStamp` holding the size and modification time read when the file was gathered. The owner of the map probably keeps it across retries of the same upload folder. `storedBefore` skips a file only when its stamp is equal, and it still adds the file's bytes and count to the progress counters so the window stays right. With no map, everything is sent.

The check belongs in `ParallelUpload`, because it already spreads work over connections. It gets `checkAndMend` and `checkOnly`, and `run` itself checks after sending. Each does one listing per folder. A file that is missing or has another size is sent again as one more of its four attempts, which is why `File` gains an attempts counter and `sendFile` takes the file by reference. For the one-connection path, I keep `sendOneByOne` sending file by file, now recording each file into `files_` as it goes, and afterwards run a one-connection `ParallelUpload` over those same `files_`. That needs `files_` and a matching `stamps_` list as members, and `gatherFiles` fills them instead of an out parameter. I prefer this to writing a second check inside `TreeUpload`, because the listing and mending logic should exist once.

A shared `runParallel` template builds the `ParallelUpload`, runs the given step on a worker through `AsyncTask`, then records into `stored` every index for which `arrivedWhole` is true. A few edge cases matter here. If the one-by-one sending failed, I still call `checkOnly`, so a later retry knows which files did arrive whole, but I return false. If the user stopped the upload, I return at once without any check. `failedFile` and `lastFailure` are filled from the parallel run only when they are still empty, so a failure already reported by `sendOneByOne` is not overwritten.

I also add `sendingFiles()`, true once `running_` is set or a file has been sent. The window can then tell the folder-creating phase from the file phase when several connections are used. The `QHash` include leaves the source, since the header already has it, and the header needs `QDateTime` for the stamp.

Tests should cover the following. A file the server holds short is sent again and ends up recorded. A file that fails the check on its fourth attempt makes the upload fail, naming that file with a message about what the server holds. On a retry, a stored and unchanged file is not sent but is counted in progress, while one whose modification time or size changed is sent. After a failed one-by-one run, the files that arrived whole are in the map. A stopped upload records nothing further.